Importing or pasting a very large picture when memory is short should not bring the window down. Today the import dialog only reports failures from reading or converting a picture when they surface as the program's own error type. A failed allocation during decoding or conversion therefore escapes the dialog. The wanted behaviour is that both the import dialog and the "paste picture" action on a logo frame say "Out of memory" and leave the window usable. The dialog's OK button stays disabled, and no logo is placed in the frame.

In ImportPictureDialog::setFile the call to convert::ReadPictureFile is wrapped in a try that catches only const Error&. On failure it clears the logo and previews, puts error.what() into the status label and disables OK. updatePreview wraps convert::ConvertToLogo the same way, but on failure only puts error.what() into the status label. An allocation failure from a huge image is probably a std::bad_alloc, not an Error, so neither catch handles it and it propagates out of the dialog.

Rather than adding a second catch clause in every place, I'll route both calls through Attempt, which returns a Result<void>. I'm assuming it turns any failure, out-of-memory included, into an error whose what() gives a user-facing message. That keeps the mapping from exception to message in one place. The paste path on the frame menu needs the same treatment. That code is elsewhere and still needs a look to confirm it reports through the window's error box and leaves the slot untouched. The existing error branches stay otherwise the same: in setFile clear state, set the status text, disable OK, return; in updatePreview set the status text.

The test has to make memory genuinely run out, and it has to be deterministic. I'll write a 3000×3000 RGB32 PNG into a temp folder. I'll use an allocation limit helper that fails any block above 16 MiB, scoped tightly around only the operation under test. For the dialog, I check that the status label reads "Out of memory" and that OK is disabled. For the paste, I put the same image on the clipboard and trigger pastePictureAction under the limit. I then expect exactly an error box saying "Out of memory.", no import recorded, and the startup slot's image width still 0. Keeping the limit scoped matters, so that the test's own setup and checks can allocate normally.